Today every response refuses cross-origin reading and framing, so a user's own dashboard page on another origin cannot embed the camera's stream or fetch its status and snapshots, even with the login. The user wants to list trusted origins in the serve options and have those pages allowed to read and frame the stream. Every other site should stay shut out.

Right now the gate stamps every accepted request with fixed headers: nosniff, no-store, frame-ancestors 'self' and Cross-Origin-Resource-Policy same-origin. There are no Access-Control-Allow headers, so a page from any other origin can neither read nor frame what is served. The options already carry allowedOrigins, so I need that list to reach the gate. The header setter is a free function, and it has to become a const member so it can see the list. HttpService takes the list in its constructor and keeps it, and it passes the list on when it builds the HttpGate in Listen. CameraServer::Start passes options_.allowedOrigins. The RTSP side gets nothing, since none of this applies there.

I add each origin to frame-ancestors as written. For reading, the decision has to depend on the request, because a browser accepts only one origin in Allow-Origin, and with credentials that cannot be a wildcard. So I echo the Origin header only when it exactly matches a listed origin. Only then do I set Allow-Credentials true and switch CORP to cross-origin. Vary: Origin goes on every response, so a shared cache cannot mix them up, although no-store probably makes that moot. Requests with no Origin, or an unlisted one, keep same-origin.

Tests should pin down the following. A listed Origin gets the echo, the credentials header and cross-origin CORP. An unlisted Origin or a missing one gets none of these. Frame-ancestors lists 'self' followed by each origin. An empty list gives the old headers, plus Vary.